Tests that launch programs through the ChildProcess test helper cannot give the child its own environment variables: it always inherits the test's environment unchanged. They also get the outcome only as text, such as "exit status 1". Tests need to set or override variables for the child. They also need a numeric exit result, read the way a shell reports it, so they can compare it directly.

Today the constructor passes `environ` straight to `posix_spawn`, so a child sees exactly the test's environment. I'll take an optional list of "NAME=value" entries, defaulting to empty so existing callers keep the current behaviour. When the list is non-empty I build a merged environment. An override replaces any inherited variable of the same name, matched on the text before the first '='. Variables that are not overridden are still inherited. Passing only the overrides would strip PATH, HOME and the rest, which is probably not what tests want. The strings and the char* array must live until `posix_spawn` returns.

For the exit result, both `HasExited` (siginfo) and `Stop` (waitpid status) already set `exitDescription_`. Both must also record a shell-style number: the exit status, or 128 plus the signal number. `ShellStatus` returns -1 while the child still runs. Tests should check that an override replaces an inherited variable, that other variables survive, and the values for a normal exit and for a killed child.